Publishing over mqtts with a CA file is accepted, but nothing proves that the broker's certificate is actually checked against that CA. When the check fails, the publisher's last error gives only the library's generic TLS message, not the reason, so a user cannot tell a wrong CA from any other TLS failure. I want a test that connects to a TLS broker twice: once trusting the CA that signed its certificate, which should connect, and once trusting an unrelated CA, which should fail. The failure should say "certificate verify failed". The discovery test should also count only the packs' own entities.

Today `MqttPublisher::reasonOf` turns a return code into text through `mosquitto_strerror` and drops a trailing period. For a TLS or TLS handshake failure that is all the user gets. OpenSSL's own reason, such as a failed certificate verification, never reaches `lastError()`. Libmosquitto reports that reason only through its log callback, and the publisher registers no log callback. So I will register one in `connectNow`, keep the last line logged at error level, and clear it at the start of each connection attempt. `reasonOf` will append it in parentheses, but only for `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE`. A stale line must not decorate unrelated errors, which is why I both clear it and limit it to those codes.

There is a second problem on the way to the TLS case. In `afterLoop`, `pump()` runs only once `m_connected` is set. Write readiness is probably driven only from there, so the socket is watched for writability only after the CONNACK arrives. A plain TCP connect gets away with that. A TLS handshake does not, because it wants to write at moments the library picks, before any CONNACK. I could special-case the handshake. It is simpler and more robust to ask `mosquitto_want_write` after every loop pass, whenever there is a client and a write notifier, and enable the notifier from its answer. That covers the handshake, the CONNECT packet, and normal publishing with one rule.

The test needs a broker that speaks TLS. The helper broker writes its config in `start()`. I will give it a way to take a certificate and key before starting, and write `certfile` and `keyfile` lines only when both are set. The certificates come from `openssl` run in the test directory: an EC prime256v1 CA, a second unrelated CA, and a broker certificate for CN localhost. The broker certificate is signed by the first CA and carries a subjectAltName of DNS:localhost, because hostname matching uses the SAN. Both data rows share the directory, so generation is skipped when `broker.crt` already exists. Each row starts its own broker on its own port and points a publisher at `mqtts://localhost:<port>` with the chosen CA file. The test waits until the publisher is either connected or has an error. The check is that the right CA gives "connected" and the other CA gives a last error containing "certificate verify failed". Printing `lastError()` on failure keeps any mismatch readable.

In the window's publishing test, the discovery subscriber currently uses `homeassistant/#` and expects exactly eleven messages per pack. Any other retained discovery topic on that broker would break the count or steal a slot. Those could come from the service itself or from another publisher. Subscribing instead to `homeassistant/+/packscope_<serial>/#` for each id keeps the count tied to the packs under test.

Edge cases worth keeping in mind: an `openssl` step failing should fail the test early through the `QVERIFY`, not leave half-made files. A TLS error with no log line must still read as the plain strerror text. And the log callback's `self` is the publisher, set the same way as for the other callbacks.